The startup code in main numbers its step comments "1." to "4.": single instance, application title, data folder and main window, message loop. The numbering is already inaccurate, because unnumbered steps sit between the numbered ones. It will drift further whenever a step is added or reordered. The comments should simply describe each step without a sequence number, so they stay correct as the startup grows.

Main's startup comments carry ordinal prefixes. "1." marks the single-copy check on the program file, "2." the application name and display name, "3." the data folder and TfPrincipal, and "4." the message loop. Several unnumbered steps are interleaved: the menu entry and installed icon, the command-line options with the media argument, the SondaTeste hook, and the signal-driven shutdown comment at the top. So the numbers already fail to give the real sequence. Renumbering every time something is inserted is busywork that nobody will keep up. Dropping the numbers makes each comment stand on its own.

The other file I am touching has numbered comments inside SelecionaEmpresa. There I am moving the purpose-2/3/5 handling and the empty-text filling into named helpers in an anonymous namespace. Numbered steps inside that function would become wrong once its body is split, so the same convention should apply across the project. That file's remaining numbered comments still need a look. In main only the comment text changes and no code behaves differently, so nothing needs a test. A build and a normal startup confirm nothing was disturbed.